Project files can hold a plan whose origin differs from anything the layout itself produces. Only a file can carry such a plan. Alongside it, a file can hold a sloped facade and a plain facade, each laid above its own base height. No test covers this case today. The existing round-trip check only uses a model built from the layout, so a save/load that quietly moves such a plan back to the default origin could go unnoticed. I want this kind of project to read back as exactly the plan that was written. Saving it again must produce the same payload bytes, so files stay stable across open/save cycles.

The existing `ProjectRoundTripRestoresTheModelAndWritesTheSameBytes` test writes a project, reads it back and compares the two files byte for byte. The model it saves comes from the layout, so the plan always sits at the origin the layout gives. A plan with another origin, and facades with their own base heights, only ever come in from a file. These are the paths most likely to drift on save or load, and nothing exercises them.

I'll add a second test to `ProjeFixture`. It first installs the sample module with `OrnekModul::Kur(gModul())`, which is why `OrnekModul.h` is needed. It then builds the plan of another origin and asserts that the sloped facade `Egimli()` is that plan and has parts. Without the part check, an empty facade would pass trivially. The plan-building helpers and the description helpers (`Hepsi`, `AyniTarif`, `Payload`) probably belong in `PlanHatti.h` so other test files can share them. I still need to check which of them already exist there.

Between writing and reading, I reset and re-initialise the global project defaults, so nothing from the writing state leaks into the read. The reading document recounts use counts itself. So before comparing descriptions, I drop the last entry of both lists, since that entry holds those counts. Everything else must match exactly.

For the bytes, I compare `Payload` of both files rather than the raw files. That keeps the comparison on the model content, though I still need to look at what `Payload` strips. If the payloads differ, a bare failure tells nothing, so the test scans for the first differing offset, bounded by the shorter length, and reports it with the size of the first payload. The test should pin down three things: the chosen plan really is the one returned, the read-back description equals the written one apart from the use counts, and the second write reproduces the first payload exactly.